The main 3D view can only show the one selected room, centred on its own, so there is no way to see how rooms join up, look through portals, or get a sense of the whole level. I want the View menu to offer a room, its neighbours (to a chosen portal depth), or the whole level, all drawn in place. It should also offer flipped rooms, portal outlines, water tint, a dimmed highlight of the other rooms, and an outline of the selected sector. Users also need Frame Selection (F), a Free Camera (C), clicking another room to select it, double-clicking a portal to go through, and the camera's position and heading in the status bar.

Today MainView::buildScene builds exactly one room. It takes options(), finds that room's items in room_items, calls BuildScene, and when centrePending_ is set it centres the viewport on the placement box. The selection's changed handler sets centrePending_ on any room change and rebuilds on room, item or static changes. click() picks in the list and hands the hit to DispatchPick with the selected room. Nothing in the view knows about other rooms, alternates, portals or a camera that is not the orbit around one room.

The window actions are gaining the mode group, the neighbour depths, and the toggles for highlight, flipped rooms, portals, water tint and sector outline, plus Frame Selection and Free Camera. The level-scene code provides RoomsOfMode, BuildLevelScene, FlippedRoom and MakeRoomDraw. So the view mostly has to wire these in. I add mode() and placed(). Rooms are drawn at their real places in Neighbours or Level mode, and also in Room mode when Portals is on, since portal outlines only make sense in level coordinates. When placed, I build a LevelScene into rooms_, copy its scene into scene_, and record builtPlaced_. Otherwise I keep the single-room path but swap in the flipped alternate through FlippedRoom.

I could rebuild on every selection change, but in Level mode every room is already in the buffers. Picking another room there should only move the highlight, so a pure kRoom change with builtPlaced_ just calls update(). In Neighbours mode the set of rooms depends on the selection, so it still rebuilds. The depth toggles only matter in Neighbours mode. Highlight and water tint are drawing-time choices, handled through the roomsToDraw override, so they only need a repaint. Mode, flipped and portal toggles set centrePending_ and rebuild. Centring differs by path. Placed scenes frame the combined box from above when a centre is pending or the look camera is off, unless the free camera is on. Going back to a single room drops the look camera with UseRoomCamera.

Picking across rooms has to map the hit back to a room. With many rooms, rooms_.RoomOfTriangle gives the owner. With one room, the hit belongs to the flipped room shown. If that room differs from the selection, I select it first and dispatch the pick against it. Clicks pass kPickPortal to Pick, and a double click picks without it so it can move the selection to the room a portal leads to. The sector outline goes into the portal layer after the build. In the placed case the added vertices have to be appended as a span tied to the selected room's slot, or the per-room drawing would skip them.

The free camera needs a starting pose. When switching on from the orbit camera, I derive eye, yaw and pitch from the inverse of world times view, so the view does not jump. Switching off frames the selection box, or re-centres a single room. cameraText reports world units. With the look camera it asks the camera directly. With the room camera it converts list-space eye back through the placement and the room's x and z, since the single-room scene is drawn around the origin. F and C get a keyPressEvent so they work while the view has focus, even where the window is not active. freeStep scales movement to the drawn box.

Edge cases include a selected room that is not a room at all, flipped alternates that stand for two rooms, rooms with no faces (an overlay message in single-room mode), and an empty drawn box for freeStep. Tests should pin down RoomsOfMode for each mode, depth and flip state, including depth clamped to at least 1 and out-of-range rooms. They should also check that the level scene's layers are the sum of each room's own scene.